The warning checker still lets through several plain mistakes that the compiler takes without a word. It does not flag values outside their documented ranges, times that are no time of day, stretches that end before they start or have no length, speed and adhesion runs that begin after metre 0, or objects that reach past the line's end. New rules are wanted for these: value-range, time-range, stretch-reversed, run-starts-late and extent-beyond-line. Each should point at the offending value's own line and column, and each must stay silent for the value just inside its limit. They need tests that pin this down.

Today the table-driven test takes one row and appends it to the body of a small valid scenario using `con`. It expects the warning on `dopo_linea` or `dopo_treno` plus the case's offset. Then it appends the "neighbour" row and expects no warning at all. That works for rules about a row on its own. It cannot express run-starts-late. That rule is about the first `velocita` or `aderenza` row of the file, and the minimal train file already has such rows, so an appended row is never first.

I could write a second minimal scenario by hand for those cases, or splice each case's text ad hoc. Instead I'll add a small helper, `senza_voce`. It walks the chosen file line by line, drops every row that starts with the keyword followed by a comma, and puts the given row where the first dropped one stood, ending it with "\r\n". A `prima` flag on `caso` picks this path, and a local lambda applies the same choice to both the row that should fire and its neighbour. When a row takes another's place, the expected line is the line of the first row it replaces. I get it by counting lines in the minimal text up to "\n" + keyword + ",". The rule list in the other file gets a matching `prima_della_sua_voce` flag. `OgniEsempioScattaECompila` then has to honour it, or those examples would be appended and never fire.

There are edge cases in the helper. It only keeps lines that end in '\n', so the minimal files probably need to end with a newline, which is worth a look. A continuation line of a replaced row doesn't start with the keyword and would survive. That's fine as long as the minimal `velocita` and `aderenza` rows are single-line. If a keyword were absent, the row would silently vanish and the line computation would be nonsense. The cases only use keywords the train file has.

The neighbour rows are chosen as the value just inside each limit. Some of these follow rounding: 25 m still rounds to cell 0, so it shows the run starting late at 26. A stretch ending at 6025 still reaches cell 120, while 6024 ends inside its first cell. On the minimal 12000 m line, 12024 stays in range and 12025 is laid up to 12050. Overlaps with older rules matter too. A negative hour is an earlier time, so it stays times-backwards' alone. A station placed past the end stays beyond-line-end's alone. The existing set comparison against `anche` keeps each new rule from double-reporting these.

Rows of the general block can't be appended, because they would land in the body and set off wrong-block. So a separate test rewrites them in place with `replace` on the minimal line file. It expects exactly one warning on the original row's line and the given message fragment. It then checks that the neighbour value doesn't trigger that rule. The 1 m line length is an example: it leaves every object past the end, which beyond-line-end reports. For that reason the neighbour check only excludes the rule under test.

The last thing to pin down is position. Value rules should point at the value itself, not the row start. One test checks the column as the offset of a given text on its line. It includes a `segnale` row continued onto a second line, where both the line and the column must be the continuation's. Messages must contain the stated fragments and, as the shared test already requires, not end in a full stop.